In the selection windows, a user can type a From year later than the To year. Today the window takes this without complaint, and pressing OK or Enter quietly applies a span that holds no year, which empties the view. The window should say plainly that the span holds no year. It should refuse to apply the span until it holds at least one year. It should also make clear that the one span applies to both the people and the events timelines.

Right now UpdateCount only puts MatchText() into the count label. accept() always calls ApplyChoice with Choice() and then closes the dialog. Nothing compares FilterStart with FilterEnd, so a reversed span goes straight through. The OK button is only given its object name and is never kept, so I cannot disable it. I'll keep a pointer to it in m_ok, starting at nullptr because UpdateCount may run before the buttons exist. In UpdateCount I treat the span as empty when FilterStart > FilterEnd and the user has typed into one of the boxes, using m_typed. Equal years still count as one year and are allowed. When the span is empty, the count text becomes "From X to Y holds no year: To must not be before From" and OK is disabled. Disabling the button is not enough, because Enter in a year box can still reach accept(). So accept() returns early while OK is disabled.

The span is shared by both timelines, so I'll add a label, LabelSharedSpan, under the span controls in the common constructor. That way both pselect and eselect get it. The header needs a QPushButton forward declaration.

The test should type 2000 then 1000 and check the exact message and the disabled OK. It should press Return and check that the window stays open and the database snapshot is unchanged. Then it should fix To to 2000 and check that OK comes back and the normal count text "0 of 6 people match" returns. Last, it should check that the shared-span label exists in the eselect window too.